The page-edit read-back tests do not cover one tricky removal. That case is removing an element that sits inside a copy of a bold element, where that copy is itself held by a copy of another bold, and both end up empty. The tree read back after the removal should be pinned down so regressions there are caught.

The kCases table drives the parameterized PageEditReadBack suite. Each entry gives a description, an Edit kind, a target id, the source markup and the expected tree dump, and some entries also give a trailing serialized fragment. Markup like "<a><div><b></i><b></a><i id=d><p>" makes the parser reopen formatting elements, so the i with id d and its p end up as content of a cloned b nested inside another cloned b. Removing d should leave both clones empty, with no i or p left behind. The read-back should still keep the structure a div(a(b(b)) b(b)) under body, alongside the leading a.

I add one Remove case for id "d" with the expected tree "html(head body(a div(a(b(b)) b(b))))". I give no trailing fragment, although the removed node still holds a p. The test should check that the empty nested clones are kept and are not collapsed or dropped. Whether the removal code already handles this needs a look when the case runs. If it fails, the fix probably lies in how the removal code handles content held by cloned formatting elements.